When a sheet is inserted as a set, the companion records that are only ever created, such as item PLUs, first go into a temporary staging table and are added to their table in one go at the end. On a server this saves round trips, but on SQLite, which runs in our own process, the staging step is wasted work. On SQLite these records should be looked up and added as the rows come in. Stopping a set must still leave nothing written, including any companion records already added, and a later run must complete normally.

Right now StagedRows only knows how to stage. Append collects rows in pending_ and writes whole statements of perStatement_ rows into a temporary table whose name comes from the dialect's TemporaryName. The companion writer then creates every record no stored row has, one table at a time. On SQLite each statement runs in process, so copying every companion row into a temp table and reading it back costs more than just checking for each row and inserting it. I plan to add a dialect query, StagesNewRows, that is false only for SQLite, and let the companion writer pick a path from it. StagedRows needs a second entry point, AddMissing, which never touches the staging table.

AddMissing has to decide which rows already have a stored record. I don't want to fetch keys and compare them in C++, because a QVariant comparison will not match what the table does with affinity and collation. So StoredAmong binds each row's index together with its key values into a Values CTE and selects the indexes that have a matching row in the table, using the existing KeyMatch. That way the bound key is compared the way the record look-up compares it. Each statement binds MaxBoundValues divided by the tuple width, and at least one row.

To bind keys I need to know where each key sits among the fields. I'll work that out once in the constructor into keyAt_, matching names case-insensitively. If a key matches no field, keyAt_ ends up shorter than keys_, and AddMissing throws InvalidArgument rather than looking rows up by a partial key.

For the inserts, each row contributes only the columns it gives that are not null, matching the "given" semantics the staging path already has. Rows mostly share the same columns, so I group consecutive rows with identical column sets into runs and send each run as multi-row Insert statements. Each statement is capped by kMaxRows and by MaxBoundValues divided by the width. A run with no columns at all writes nothing, the same as AddNew, which adds no row without a value. Values are moved out of the rows into the parameters, as Append already does, so AddMissing takes its rows by value. Runs preserve the input order, so records go in the order they came.

The stop path changes too. Today the set pass sets a flag and returns from the transaction lambda, which is fine because only staging tables have been written. With companion records now written directly, returning normally would keep PLUs for rows the user never wanted. So a stop throws a small Stopped type inside RunInTransaction, a helper catches it and reports false, and the pass returns empty counts. The transaction has then taken back everything written. The progress comment should no longer claim that only staging tables are written. The comments on CompanionWriter and the dialect need updating to describe both paths.

The stop test should pin this down. After stopping at 1,100 of 1,200 on a set insert, both the item count and the MT_PLU count must be zero. After running again, both must equal kRows and the result must read "Inserted 1,200". A PLU count helper next to Items() makes that easy to check.